The grid mode view tests still drive the grid through a hand-written fake review state that records method names, token renewals and a copy of the selection. The grid is moving to the real review store plus a review actions object, all passed by reference, so the fake no longer matches what the view talks to. The tests should run against the real stores through the common review-store fixture the other review view tests use. They should assert on actual selection, anchor and mode outcomes rather than call names, and pin how each scroll anchor maps to a point.

Today the fixture builds its own collaborators: a FakeImageSource, a ManualClock, an AssetsStore made from an empty LibraryServices, an AIAnalysisStore with null pieces, a ReviewPreviewStore and a test::FakeReviewState. It hands the stores and the fake state to GridModeView as pointers. Several assertions only work because of the fake's bookkeeping. The Shift-click test checks that `state.calls.last()` is "extendSelection". The Escape test checks that the last call is still "selectAll". The scroll tests read `state.tokenRenewals`. Selection is read from `state.primary` and `state.selected`.

GridModeView now takes AssetsStore, AIAnalysisStore, ReviewPreviewStore, ReviewStore and ReviewActions by reference, followed by the image source, parent and scheduler factory. The null-guarded lambdas for pick, reject, select-all and open-preview are gone. A FakeReviewState cannot be passed where a ReviewStore reference is expected, so keeping the fake would mean keeping a parallel interface alive only for tests. The toolbar and details tests are moving to the shared ReviewStoresTest fixture, so I'll derive GridModeViewTest from it too. It supplies `assets`, `analysis`, `previewStore`, `review`, `actions`, `source` and `clock`. That name collision forces a rename of the local asset list, so it becomes `shown` and `assets` means the store. `makeAsset` is then called as `test::makeAsset` instead of through a using-declaration.

The real store has no call log, so each call-name assertion turns into an outcome assertion. For Shift+Ctrl click, I already check the selected set {2,3,4,5}. I'll add a check that `selectionAnchorAssetID()` is still asset 2, which shows it was an extend from the anchor and not a replace. For Escape, the point is that the grid passes the key to the host and leaves the selection alone. So after Escape, the selection size should still equal the full list. Clearing the selection goes through `review.applySelection({}, std::nullopt, std::nullopt)` in place of the fake's `select`. Primary and mode are read through `selectedAssetID()` and `reviewMode()`.

Token counting needs a replacement for the fake's counter. I'll connect to `ReviewStore::gridScrollTokenChanged` in the constructor, before the view is built, and increment a fixture field. This relies on the store emitting on every renewal, which is probably true for a token but still needs a look. Tests that call `renewGridScrollToken()` themselves also bump the counter, but none of them assert on it. The empty-grid test should still see zero renewals after four arrow keys. That guards against the grid renewing a token when there is nothing to move to.

The thumbnail test holds the grid's loader by type. That loader is now a CachedImageLoader from the viewer area, so the include and the local reference type change, while the refresh-token behaviour under test stays the same. The new constructor also takes ReviewActions, which carries the select-all and open-preview commands in place of the old null-guarded lambdas.

I also want a plain TEST, with no fixture, that pins the mapping from each GridScrollAnchor to its unit point. Leading maps to (0, 0.5), trailing to (1, 0.5), top to (0.5, 0), bottom to (0.5, 1) and center to (0.5, 0.5). That way a change to the side chosen after a move shows up without any layout or scrolling involved. The existing layout tests for column count, centring a far selection, edge alignment of a cut-off item, and a single scroll run after two quick moves keep their geometry and only swap the accessors.